The command-line tool reports sunrise, sunset, twilights and moon events for dates, but a shell script or timer cannot easily act on them. There is no way to ask only for the next occurrence of one event, to sleep until it (perhaps some minutes earlier or later), or to ask whether it is day, twilight or night right now. Users want options named --next, --wait and --poll for this, with --after, --shift and --late where they apply, so that cron jobs and systemd units can turn lights on at dusk without parsing tables. The arguments must be checked strictly, with clear messages.

Today the argument parser knows two families: the sun commands, which run through ReadPlace, ReadDays, ReadAngles, ReadClock and ReadOutput, and the other commands (easter, moon, find), which go through ReadOtherCommand and refuse the sun-only options. The new options --next, --wait and --poll belong with the sun family, because they need a place and a clock. They do not fit the rest of it, though. Dates, months, years, --at, alignments and angle options make no sense for "the next sunset after now". So I am adding a ReadScript reader and placing it right after ReadPlace in the sun chain.

ReadScript first makes sure at most one of the three commands is given, and reuses TwoCommands when two are. Then it checks that each companion option goes with the right owner: --after with --next, --shift and --late with --wait. Anything else gets GoesWith. This check runs before the early return when no script command is set. That way a stray --shift on an ordinary sun query is caught instead of ignored. With a command set, it refuses the date, angle and --at options with CannotCombine. --poll needs nothing more. For --next and --wait it parses the event name. For --after it builds a TCliMoment and hands off to ReadMoment, so the time is read exactly as --at reads it. I chose that over writing a second time syntax.

Event names come from the same keys the event writers already use, EventKey for each kind in a fixed list. That keeps the names a script types identical to those in CSV and JSON output, which is why the file now includes the event writers header. The altitude form is altitude:A:rise or altitude:A:set, with A read by ParseNumber and limited to |A| ≤ 89. The name stored for output is rebuilt with AngleKey, so "altitude:-4.0:rise" and "altitude:-4:rise" probably print the same way. ScriptEventNames lists the accepted names for the UnknownEvent message.

For --shift and --late I read real minutes with decimals through a small ParseMinutes helper. It takes a lower bound: -1440 for --shift and 0 for --late. The upper bound is 1440 for both. The result is rounded to milliseconds with llround. Out-of-range or malformed values give ShiftSyntax or LateSyntax, with the value as typed.

Elsewhere, the new options must be registered with the parser, so All() is extended with Scripts() where options are added. The GivenTwice check must also cover them, because --next sunset --next sunrise would otherwise silently take one. ReadOtherCommand must reject them alongside SunOnly, so --moon --poll fails clearly. The option struct gains the command values, the event, After, ShiftMs and LateMs. RunCli dispatches to RunScript, and the help text and messages need the new entries.

Tests should pin down several things. Each name in the list is accepted, and an unknown name lists the valid ones. The altitude form accepts 89 and -89, rejects 90, and rejects a missing or non-numeric A. Given two of --next, --wait and --poll, the parse fails. --after without --next fails, and so do --shift with --next and --late with --poll. --date with --next is refused. --shift 1440 and -1440 pass, while 1441 fails, and --late -1 fails. --shift 7.5 becomes 450000 ms. Options given twice fail, and --moon with --next is refused.